When a transfer is resumed, the destination trusts every file the earlier run listed as completed. Some of those files were completed after the disk was last flushed. After a crash or power loss, their data may never have reached the disk, and a user may also have edited or deleted them since. Such files should count as received only if their place still holds exactly what was placed there. Any other file should be received again, so that a resumed transfer never leaves wrong content behind.

The checkpoint now records, for each file completed since the last flush, the hash of what was placed (placedHashes) alongside completedFiles, receivedHashes and sentAs. EarlierRun::find already filters a taken-over run's list with stillInPlace, but it never looks at these placed hashes. A file whose write may have been lost still counts as done. I'll add a step after that handling: for each entry in placedHashes, resolve the target through placement.target. Then hash it with a digest that knows about the kept home (VerificationHasher::fileDigestIn(keptHome)) and compare. A missing target or any mismatch marks the file gone. That covers a changed file, a vanished file, and an unresolvable path alike.

Gone files leave completedFiles and lose their placedHashes, receivedHashes and sentAs entries, so nothing stale describes them. Files that match keep their placed hash, because they are still waiting for a flush. Files flushed earlier have no placed hash, so I deliberately don't look at them; rehashing everything would be costly and is unnecessary. I only set earlier.changed when something was actually dropped, and I OR it with the existing flag rather than overwriting it.

Elsewhere, DestinationRun plans SharedPlaces from the checkpoint before calling find. When find changes the checkpoint, that plan has to be rebuilt from the trimmed state, so dropped files land where the source will plan them. The test should write kept, changed and flushed files plus one missing file. It should then assert that the list is flushed and kept, that only kept's placed hash and sentAs remain, and that changed is true.